Code that recounts the single coupon, clears the coupon, reduces the system or loads and resets a system file reaches straight into the reduction, chance, points-condition and reserve windows through their globals. These windows should be told of such changes and update themselves, so the core code no longer depends on them. The reduced shares should still show correctly after loading a file.

Today RecountSingleCoupon calls ReduceraF->ResetReduceraF and, when Chans exists, Chans->ClearChanceResults. Button10Click calls ReduceraF->ResetCouponState. The other callers do the same: ReduceSystem guards on ReduceraF, and the load path calls Chansvillkor, Reserver and ShowReducedShare directly. Because of this the file includes the grading and reduction headers and depends on those windows existing. SystemModel already broadcasts events such as marksLoaded, so I add signals for these events too: couponStateReset, singleCouponChanged, pointsConditionsLoaded, reservesLoaded and reducedSharesLoaded. Each window connects to them in its constructor. A window that does not exist simply receives nothing, so the null checks go away.

Here that means calling announceSingleCouponChanged and announceCouponStateReset, and dropping the TChans and TReduceraF includes. TReduceraF connects singleCouponChanged to ResetReduceraF and TChans connects it to ClearChanceResults, so both still react. The order stays the same because the signal is emitted before InvalidateResults. The load test should pin down that a reduced-share caption I overwrite is repainted on load, for example "67" for 2 of 3 rows.